Every module interface that the start-up wires declares its own copy of the pure virtual `setTransactionIdGenerator`. `RunnableModule` declares the same method again. Nothing ties these copies together, so a change to the signature can drift unnoticed. The start-up also cannot handle "anything that takes a generator" in one uniform way. Make that capability one shared contract that every module interface and `RunnableModule` inherit.

Right now `ConditionCheckerModuleInterface` derives only from `tq::BasicModule` and declares `setTransactionIdGenerator(std::shared_ptr<tq::TransactionIdGenerator>)` itself. The core, diagnosis, trigger-notification and output interfaces each do the same. `RunnableModule<I, T>` derives from `I` and declares its own `virtual setTransactionIdGenerator`. That method implements the interface's pure virtual only because the names match.

I want to move that one method into a small base class, `tq::TransactionIdUser`, and have each interface derive from it. The interfaces then include that header in place of `tq/TransactionId.h`.

The inheritance has to be virtual. `RunnableModule` also derives from `TransactionIdUser`, so it can mark its setter `override`, and it gets the base a second time through `I`. With plain inheritance there would be two `TransactionIdUser` subobjects. That leaves an ambiguous base, and the pure virtual in one of them might not be overridden.

`RunnableModule` also has to keep including `tq/TransactionId.h`, because it still uses `TransactionId` directly.

Tests should check three things:
- a `RunnableModule` built on one of these interfaces is no longer abstract;
- converting it to `TransactionIdUser*` compiles and is unambiguous;
- calling the setter through that base pointer reaches the queue.